The wizards misbehave in three ways. An ordered list whose first item is empty shows wrong in the list wizard's preview: the viewer drops the empty item, number and all, so the numbering looks off, though a browser would show "1." on a line of its own. The map wizard reads back an AREA rectangle whose right edge lies left of its left edge, or whose width or height does not fit a whole number, as if it were fine, and then writes back other coordinates. And inserting a table, frameset or map takes several Undo steps to remove. Each should act as a user expects.

In this test file a local Joined helper concatenates pieces so the tests can compare a wizard's output as one text. The wizards now need the same joining: the table, frames and map dialogs call InsertText once per piece, so one insertion takes several Undos, and a large map goes in slowly. I'm moving Joined into the wizard text module, declared in its header, and it reserves the total size first. The local copy here has to go, or it collides with the shared one. The dialogs then call InsertText once with the joined text.

For the list preview, ListLines writes an empty item as an empty LI. That is right for the output, but the viewer leaves an empty paragraph out, number included. I'll add ListPreviewLines, which puts a no-break space only into the empty items and calls ListLines with them, so the inserted list itself stays unchanged. The test should pin down that an empty item becomes "&nbsp;" while a single space stays as it is. A GUI test elsewhere should check the rendered "1." and "2.", and that GetListText still writes the empty LI.

ParseAreaText computes Width as r - l and Height as b - t2 in int. That can overflow, and it accepts negative spans, which then get written back as different coordinates. I'll compute both spans in long long. If either is below 0 or above INT_MAX, it throws EConvertError with the same "is not a valid integer value" wording as before, this time quoting the whole COORDS value. The tests should cover the extremes: a width of 2^32 - 1 throws with the exact message, a right edge left of the left one throws, and so does a height beyond INT_MAX. A span of exactly INT_MAX (from -2147483648 to -1) is accepted, and a zero-size rectangle gives width 0.